Several engine sources do not match the project's formatter style. Some lines run past the column limit. OpenCV headers sit in their own block, apart from the other angle-bracket includes. Some wrapped calls and initializer lists are broken differently from how the formatter would break them. As a result, running the formatter over the tree rewrites these files, so any format check or review picks up unrelated noise. I want these files to already match the formatter output, so that running it is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The augmentation file compiles and works today, but its layout differs from what the formatter produces. In `letterbox`, the line computing `r` from `shape.height / h0` and `shape.width / w0` goes past the column limit. So do the two declarations that compute `top`, `bottom`, `left` and `right` with `std::lround(dh ∓ 0.1)` and `std::lround(dw ∓ 0.1)`. The `y2` clamp in `unletterbox_box` is too long as well. In `random_perspective`, the loop body that folds the corners into `x1`, `y1`, `x2` and `y2` is one long comma expression. The `cv::warpPerspective` call is wrapped earlier than needed. At the top of the file, `<opencv2/imgproc.hpp>` sits in its own block ahead of `<algorithm>` and `<cmath>`.

The cause is only that these files were never run through the formatter with the current configuration. Judging by where the formatter wants to break, the limit is probably 100 columns. The include ordering suggests that angle-bracket headers form one sorted group. The other sources that change alongside this one show the same pattern. The plotting file has the same include issue and also a palette table. The validation file has a metrics initializer list. The predictor file has a `process_mask` interpolate call. I treat all of them as one pass.

I want to apply the formatter's output as it is, not hand-tune the wrapping. Hand-picked breaks would look nicer in spots like the `top`/`bottom` pair, but they would come back as diffs on the next format run, which is exactly the noise I am removing. I could also exclude these files from formatting or raise the column limit. Either would hide the problem rather than settle it, and it would leave the rest of the codebase on a different style. For includes, I accept the formatter's grouping. The own header stays first. OpenCV joins `<algorithm>` and `<cmath>` alphabetically. Quoted project headers such as `"engine/data/augment.h"` in the predictor stay in their own later block. In the plotting file, `<unistd.h>` ends up in a block of its own ahead of the C++ headers, probably because of the include categories in the configuration.

The one spot I want to read carefully is the corner loop in `random_perspective`. The `for` has no braces, and its body is a single expression statement joined by commas. Splitting that statement over two lines does not change what the loop body is, because the statement still ends at the semicolon after `std::max(y2, c.y)`. Moving includes could matter only if a header depended on something included before it. Here OpenCV's imgproc and the standard headers are self-contained, so the reorder should be harmless. The `if (out.data == image.data)` aliasing guard and the odd-padding comment stay as they are. No numeric constant changes: the `0.1` offsets, `kGrey`, and `cv::INTER_LINEAR` with `cv::BORDER_CONSTANT` are all untouched.

Nothing else needs to change for behaviour. I should still check whether there are other sources the formatter would touch. I want the whole tree consistent in one go rather than fixed piecemeal, so that running the formatter in check mode over everything comes back clean.

For verification, the build has to succeed with no new warnings. The existing augmentation, letterbox and validation tests should pass unchanged, because the letterbox geometry and the box transforms are the same expressions. The useful thing to pin down is idempotence. A dry-run format check with errors enabled should report nothing for these files, and formatting them a second time should produce no further edits.